When a stored game assessment or player overlay in the database no longer validates, reading it fails as a request-validation error. The API then answers 422 naming a field, which blames the caller. It should fail as a plain server fault (500) instead.

Today read_assessment and the overlay branch of GameStore::get_result call records::parse directly on the stored JSON, with the column name as the path. A corrupt row therefore throws records::ValidationError, and the HTTP layer probably maps that exception to a 422 as if the request body were at fault. The bad data is the service's own, so I want a std::runtime_error whose message says which stored column is invalid, something like "stored assessment_json is invalid: …". That should surface as a 500 "Internal Server Error". I'll put one small helper around records::parse that catches ValidationError and rethrows it as runtime_error. Both assessment_json and overlay_json use it, so no path keeps leaking the validation type.

ValidationError may derive from runtime_error, so the store test can't just expect runtime_error. It has to catch ValidationError first and fail on it, then check the message in the runtime_error branch. An API test should corrupt assessment_json with direct SQL and check that the scenarios list, the games list and the game detail each return 500.